The PCL5e text path still reaches back into the generic PDL generator for shared job state. It uses the generator for the download cache, the glyph code allocator and the use-stamp counter, and the file includes GPdlGenerator.h only to do that. The other PCL5e components are being moved off this direct dependency, so text rendering should get the same per-job services through the PCL5e base object the module already holds. Soft-font lookup, cache creation and record stamping must keep working exactly as they do now. The point is to loosen the coupling to the generator so the PCL5e pieces can be maintained and tested on their own.

Today GPcl5eText talks to generator_ in three places. FindFontRecord asks it for the download cache when a face has no valid PCL5e record attached. DrawText lazily creates a GPcl5eDownloadCache and a GPcl5eGlyphCodeAllocator on it when they are missing, then casts the allocator back. After printing a run, it stamps the record with NextUseStamp. Those calls are the only reason the file includes pdl/GPdlGenerator.h. Sibling code in fonts and page handling is switching the same calls to base_, which already exposes DownloadCache, SetDownloadCache, MemoryBudget, DeviceFontList, NextUseStamp, DownloadOwner and so on. This file should follow for consistency.

I will route everything through base_ rather than keep a second reference to the generator. Keeping both would leave two paths to the same state and undo the point of the refactor. The mapping is direct. GetDownloadCache and SetDownloadCache become DownloadCache and SetDownloadCache. The glyph allocator accessors become GlyphCodes and SetGlyphCodes, and NextUseStamp keeps its name. I still need to confirm that base_ exposes GlyphCodes and SetGlyphCodes and forwards them to the same underlying objects. If it kept its own copy, the cache filled by GPcl5eFonts and the one read here could diverge. The static_cast to GPcl5eGlyphCodeAllocator is only valid if whatever base_ holds was created here or elsewhere as that type. That holds as long as every creation site uses the same lazy-init pattern.

After the switch the include of GPdlGenerator.h can go. The download-record header stays, since this file still needs GPcl5eDownloadHandle. Edge cases to preserve: a face whose attached info is not a PCL5e handle still gets detached, a cache hit of the wrong type still detaches, and a null cache still yields no record. A test should render text twice on one job and check three things. The second run finds the cached record, the cache and allocator are created only once, and use stamps increase across runs shared with font download.